Tests build their scratch folders under the shared test temp folder in several hand-rolled ways. Some paths are not unique per test, and the sound tests even drop sockets and markers at the top level. When test runs happen in parallel, they can collide or wipe each other's files. Every test should get a fresh folder that belongs to it alone.

In this black-box check test, SetUp builds m_root from QM_TEST_TMP_DIR, "check-blackbox" and only the test's name, then calls remove_all on it. The test suite name is not part of that path. Other suites do the same thing with small differences. The platform and settings helpers join the suite name and test name and replace '/' with '_'. The engine-cycle helper uses a fixed name such as "overwrite", so every instance of the parameterised test shares one folder. The sound tests write straight into the temp root. A parallel run, or two tests with the same name, can therefore delete another test's files while that test is using them.

I want a single ScratchDir(prefix) helper that all of these call: the platform helpers, the settings helpers, CheckerFolder, engine-cycle and the sound paths. It should return a cleared, freshly created folder that belongs to the running test, so the rules for naming and sanitising live in one place. Here that means SetUp just calls ScratchDir("check-blackbox") and keeps creating app and elsewhere beneath it. Whether TestPaths.h is still needed in this file needs a look. A test should pin down that parameterised instances get distinct folders, and that each folder comes back empty.